Two problems with how the program starts and closes on Linux desktops. When another client destroys one of our windows, through xdotool windowclose or a window manager's kill, the program does not unload that window as it would for an ordinary close from outside. Its unload procedures never run, and the windows opened over it are left behind. At startup, if the X display cannot be opened, Qt aborts and dumps core where it should print a clear one-line message and exit. Always-on-top and task-bar state also need X11, so the program should use X11 on Wayland desktops too, through XWayland, unless the user picks a platform.

Closing from outside is currently wired in installCloseFromOutside. SIGTERM and SIGHUP, and the session manager's commitDataRequest, call unloadAll. That function copies loadedForms and walks it from the newest window to the oldest, calling unload on each until g_ended is set. Nothing reacts when the X server reports that one of our windows was destroyed by some other client. Qt gets a DestroyNotify but the form model never hears of it, so the form's unload never runs and any windows opened over it stay loaded.

I want to catch XCB_DESTROY_NOTIFY with a native event filter installed on qApp and match the destroyed window id against internalWinId of each loaded form. Once a form matches, that form and every window loaded after it should go, newest first, the same order unloadAll uses so a modal goes before the window it blocks. To share that loop, I pull it out into unloadFrom(oldest), which iterates from the end down to the index it is given. unloadAll then becomes unloadFrom(0). The filter itself always returns false, so Qt still sees the event.

The unload must not run inside the native event dispatch, because unload runs event procedures and those can open message boxes with nested loops. So I defer it with QTimer::singleShot(0, qApp, ...). By the time the timer fires the list may have changed, so I capture both the index and a QPointer to the form, and I only act if the pointer is still alive and loadedForms()[i] is still that same form. If it is not, I do nothing, and I avoid unloading the wrong set of windows. The response-type check masks off the 0x80 bit so that events sent through SendEvent match as well. The filter ignores anything whose type is not "xcb_generic_event_t", which makes it inert on other platforms.

The second part is prepareDisplay, which main calls before QApplication is built, with copies of argc and argv that it may rewrite. It reads QT_QPA_PLATFORM and DISPLAY, and lets -platform/--platform and -display/--display arguments override them. If no platform is named, it appends "-platform xcb" through a static vector, so the pointers stay valid for the life of QApplication. I pass this as an argument and do not set the environment variable, so programs started from here inherit the user's real environment. For an xcb platform, with or without "xcb:" options, I test xcb_connect on the display and disconnect again. On failure I print one line naming the display, or saying DISPLAY is not set, and return false, and main exits with 1. Any other platform returns true without a probe. The header comment for installCloseFromOutside needs to mention the destroyed-window case, and the declaration of prepareDisplay goes into the header.

There are edge cases. The loop stops at i + 1 < argc, so a trailing -platform with no value is left to Qt. The probe also costs one extra short connection at startup. The file needs the xcb headers and <cstring>, <cstdio> and <vector>, and I still need to check that they are already included there.

For tests, I would open two forms, destroy the first one's X window from a separate xcb connection, and check that both unload with the newer one first. Destroying the second window should leave the first loaded. A form unloaded before the timer fires should cause nothing. For startup, a run with DISPLAY pointing at a display that does not exist should exit 1 with the one-line message and no core dump, and a run with -platform offscreen should skip the probe.